The batch-loading test for game data leaves several things unchecked. A level file with six colours and the highest valid decoration and tile image numbers should load with those values unchanged, not be clamped. The notice about unplayable level files should give each explanation only when a file of that kind is present: the "cut file" sentence for a cut-short file, the "values out of range" sentence for an out-of-range one. Every picture used in play should be loaded with its correct hot-spot. Without these checks, a regression in any of them would go unnoticed.

Right now the test builds its odd level files by poking raw bytes into a copy of E00L00.lvl. E02L00.lvl is that copy with byte 206 set to 6, and the test only asserts that nv[2][0].NumColorMax comes back as 6. That covers the top of the colour range. It says nothing about image numbers at the top of their tables. The notice already says "0 ... for an image number past its table", so the boundary just inside the table matters. An off-by-one in that check would zero out a valid decoration or tile, and no test would notice.

For E02L00 I want to set the highest legal values in several nested arrays: matDecoradoFijo_ArchivoID[0] and matDecoradoMovil_ArchivoID[4][9] at 199, and matBaldosas_ArchivoID[3][1][19] at 99. Working out byte offsets by hand for multi-dimensional arrays is fragile and hard to read. A single scalar like b[206] is fine, but those arrays are not. So I convert the bytes with XF::BytesANivel, set the fields by name, and write the file back with XF::NivelABytes. The assertion then checks that all four values (6, 199, 199, 99) survive loading, next to the checks that were already there for E02L01 and E01L01. That 199 and 99 are the last valid entries is my reading of the tables. The other test that draws BGObjects[199] agrees with it, but I should confirm the array sizes.

The combined notice in this test has every kind of problem at once, so it cannot show that each explanation sentence is tied to its own cause. I add a small second pass in a fresh folder, base + "Otros/", holding only E00L01.lvl, with byte 206 set to 7. In one round the file is one byte short; in the other it is whole. Before each load I reset the fake dialogs and call mEstCargandoDatos::CargarNiveles().

The expected texts pin down that the cut file produces only "cut short: E00L01.lvl" plus the cut-file sentence. The whole file produces only "colours out of range: E00L01.lvl" plus the range sentence. Both sit inside the usual header and the "The game goes on." closing. In the cut round the colour byte also holds 7, yet only the cut-short line is expected. That is deliberate: it fixes how a file with both faults is reported. Afterwards I must put J::RutaNiveles back to niveles, because the rest of the test goes on loading from there.

The third gap is the pictures. The test checks a few BGObjects widths and sounds, but not the many play surfaces in SFs. I list each picture with its expected hot-spot: the GUI bars, the rainbow and magic-water pieces, the score backs, and Crown[0] at -3,19. It also covers FairySelected[0] at 28,82, the bonus stars at 26,27, the map dots at 7,7 and 4,4, MarcaMapa[19], FairyQueen at 100,210, and the help and credits pieces. Each entry must have a non-null Superficie and the listed HotX and HotY.

Driving this from one table keeps it compact. Streaming the entry's index (&im - imagenes) into the failure message tells me which picture broke without a separate assertion for each. The table reaches into SFs via a using-directive inside the test body, which is local enough not to leak into the rest of the file.